The scripted and served modes each carry their own copy of the "is any plug-in still running" check and of the end-of-session code that prints each plug-in's summary, applies the --strict heap rule and shuts the simulator down. The two copies can drift apart, so both modes should share one definition and end a session the same way.

Today both front ends define an identical AnyRunning() in an anonymous namespace. Each also loops over the SIM_MAX_PLUGINS slots, skips empty names, prints PluginSummary and sets status to 3 under strict when a slot has heap misuse or has exited with blocks still held. Then each prints the --strict message if status == 3 and calls Sim_Shutdown(). In the scripted mode that test is loose: a status of 3 that came from anywhere else would also print the heap message. I am moving AnyRunning and a new EndSession(strict, status) into session.cpp, which already holds PluginSummary. EndSession tracks the heap fault in its own flag and prints the message only when strict is set and a fault is found. Otherwise it returns the caller's status untouched. The served mode passes 0, and main passes its own status.

session.h needs the new declarations, and both callers lose their local copies. The served mode's class named Session would read confusingly next to a shared session module, so I am renaming it LivePlugins. A test should check that a strict run where an exited plug-in leaves blocks returns 3 and prints the message. It should check that a plug-in still running with blocks does not count as a fault. It should also check that a non-strict run returns the status it was given.